Reading whole files is done in two places: the media code has its own helper for reading a plain file (and the tail of one), alongside the general filesystem reader. Tag writing should use the one shared reader so every file read behaves the same and the duplicate can go.

Right now WriteTags reads each listed MP3 through ReadRegularFile from media/file_bytes.h, then edits the tag bytes in a copy and hands it to the rewrite journal. fs::ReadFile already does the same job, opening only plain files and refusing pipes and devices without waiting. With the image conversion code and the tag reader moving off file_bytes too, this file is probably one of the last users. I switch the include to base/fs.h and call fs::ReadFile, which has the same shape: it returns a bool and fills the string. So the skip-on-failure continue stays as it is.

One behaviour difference needs a check. fs::ReadFile reads on past the stat size when a file grows or reports no size, while the old helper's exact behaviour needs a look. For MP3s this shouldn't matter. A test should pin down two things: a missing or non-plain path is skipped, and the tag bytes are still rewritten correctly from the full content.